Going back from a test window with Previous currently stores what the run read, as Next would, and it does so without a word. A technician who has taken readings and presses Previous expects to go back, not to overwrite the test's earlier result with a partial run. Wanted: when readings exist, Previous asks first whether to discard them and go back. No stays on the test. Yes navigates back, stores nothing, and leaves the test with the result it had before. A run that read nothing goes back without asking.

Today CTestBase::OnPrevTest only defers while running, then navigates back and hides the guide. The result the window holds still ends up stored, which is why the lost-line test expects one stored result with MANO near 250. I am adding a check for whether the run holds readings: it has measured and its result reports readings. When it does, I show a Yes/No question, using a new translated text id next to the existing failed-test question, and I return unless the answer is Yes. Once the technician agrees, I mark the run discarded so nothing is stored, and the test keeps its earlier result. How the discarded flag reaches the storing step still needs checking where results are committed.

The existing tests read Stored() after the window closes. That no longer works once going back stores nothing, so the fixture needs a step that captures the window's result just before Previous. The leak and blood-pressure tests then use that captured result instead. The leak test with no interval read nothing, so it should also assert that no question was shown.

In the lost-line test the technician first answers No. The test should show that the window stays visible and that exactly two messages exist. After Yes there should be three messages, the third being the discard question text. The readings kept before going back still show MANO near 250, StoredResults is empty, and Navigations is exactly {1}. Because a result that is never stored may later be run again in another unit, measurement creation also has to rebuild missing measurements and switch units. That work lives in the result classes.